A level with a point holding more positions than the game reads is refused, but the words depend on which path refuses it. Reading a file says a point "has more than the … positions", while saving says only "more than N positions". Users who fetch levels from the file share should get one clear reason when such a level is turned down, in the same words the writer uses. A level whose point sits exactly at the limit must still download and replace the local copy. The browser tests should cover both cases.

Today `Level::loadTree` walks the position children of each point. As soon as the count passes `LevelPoint::MAX_POSITIONS` it refuses with its own sentence: "point N ('name') has more than the … positions a point may have". `Level::checkPoint`, on the writing side, builds a different sentence: "more than … positions". Each path words the same limit its own way. Anything that shows these reasons, the file-share browser included, passes on whichever wording it hit. I want one sentence for the limit, owned by `LevelPoint`. A small `checkPositionLimit(count, cause)` lets the tree reader and `checkPoint` both defer to it, so the wording cannot drift again.

In `loadTree` I could keep the early return inside the loop and only swap the message. I would rather count first and then check once, so the shared check is the single place that decides. A file could hold a huge number of positions, so the loop should stop once the count reaches one past the limit. That is all the check needs to see. The reader adds the point index and quoted name in front, giving "point 0 ('mpstart'): more than the 64 positions a point may have". In `checkPoint`, a failing check has already filled `error`, so it returns false directly instead of falling through.

For the browser, I need a way to build a point with any number of positions. A `route(positions)` helper that emits an `mpstart` special point with that many `0 0 0` positions keeps this short. The unplayable list gets a level with `MAX_POSITIONS + 1` positions. The browser should probably report it as "level too large for the game: " followed by the reader's sentence. As with the other refused downloads, that case must leave the local `own.xml` and its maps untouched and leave no `.download` file behind.

The edge worth pinning is the boundary. A point at exactly `MAX_POSITIONS` has to pass, so the successful download should use a level holding a normal `spstart` plus a `route(MAX_POSITIONS)` point, in place of `BOTH`. The test should then check that the bytes arrive unchanged. The level tests should check that saving and loading a file one position over give the same sentence. That includes the level cache's scan, which should drop such a level from its listing.